The JPEG reader bounds decode time mainly by refusing files with more than 500 scans. A progressive file with fewer scans, each coding one bit of the luma, still makes the decoder pass over the image hundreds of times. Such files should be refused quickly, while sound many-scan files still read, and readImage's comment should describe the limits correctly.

Today readImage's comment, and probably the guard it describes, treats a JPEG's decode cost as bounded by refusing scans that recode part of the image and files of more than 500 scans. Counting scans does not measure the work. Each scan costs a pass over the blocks of its components, and the luma carries most of the blocks. So 381 scans over bits of the luma's AC coefficients stay under 500 but pass over most of the image hundreds of times. I want to bound total work in passes over the image's blocks, refusing past 64 with "its scans decode the image more than 64 times over". I keep the 500-scan cap as well, because many tiny scans over a small chroma are cheap in blocks but still cost per scan. The comment now points at jpeg_read_guard.h's limits instead of repeating numbers that could drift.

The tests need bitByBitScans to target any component and a noise JPEG builder with chosen size and sampling. Three cases pin the limits. 381 luma bit-scans are refused by the pass limit. 507 scans over a small chroma are refused by "more than 500 scans". 444 such scans are accepted as 64 x 64 and decode to the same pixels as the plain one-scan-per-component form.